The print tests never cover a CUPS queue whose driver offers no A4 paper. Such a queue should make printing fail with the paper message and send no job. That path needs a real-server test so it cannot silently regress.

The CUPS test fixture can only add queues with the stock cups-pdf driver, which offers A4. Its default paper comes only from the PageSize-default option. A queue with Letter as its default still has A4 available, so the code that warns about missing A4 paper is never reached against a real server. To reach it, I need a driver that truly lacks A4. I'll derive one from the cups-pdf PPD and keep only the Letter entries for PageSize, PageRegion, ImageableArea and PaperDimension. I'll drop the custom page size blocks, which can span several lines up to an *End. I'll also set VariablePaperSize to False and the PageSize, PageRegion, ImageableArea and PaperDimension defaults to Letter. Custom sizes have to go too, or the queue could still be asked for an A4-sized page.

addQueue then takes an optional driver, defaulting to kCupsPdfPpd, so existing callers stay the same. The new test should pin down three things: printing returns Failed, the second message box carries ModulePrnter::kPaperMessage, and the server has no jobs. The temp dir moves under /tmp, probably because the filters run as lp and must reach the spool and the new PPD through every parent folder.